The file-services tests spell out every folder state in the C++ itself: the earlier output set, the source and target of a folder copy, and the expected result after a commit. That makes them long and repetitive, and hard to compare at a glance. The literal handling of ? and * in a file base is only checked in the wildcard test, never on the commit path that actually depends on it. I want these folder states kept as readable data, and the commit test to run on a set whose base holds those characters, with each test shorter and focused.

Today the fixture constructor builds the earlier output set by hand: three Bnd_zones files, a notes.txt, and an input under /DYN. The copy test writes four files one by one and then compares against a five-entry literal map. The commit test stages Bnd_zones.shp and .dbf and then checks a three-entry literal map. The wildcard test also carries a block that builds names from a stem of Bnd_r?a*, replaced by Bnd_r_a_ where names ignore case, and checks FilesOfBase against them. None of these folder states needs to live in code. They are data, and keeping them inline obscures what each test is actually about.

I plan to move them into a table, base/folders.tsv, read through testing::ReadCases. Each row gives a group, a path and the bytes. A helper, Group, collects the rows of one group into a Files map keyed by native path, so the expected states become Group("earlier"), Group("copied from"), Group("copied") and Group("committed"). The fixture constructor then just writes Group("earlier") through a small Write helper, and the copy test writes Group("copied from") the same way. The paths in the table have to be turned into native paths, and on Windows the ? and * characters have to become _, because that system refuses them in file names. I will put both steps in one function, Named, keyed on kFileNamesIgnoreCase just as the old stem choice was, so that a single table serves both platforms.

With the set's base now Named("/out/Bnd_r?a*"), the commit test exercises RemoveFilesOfBaseOnCommit with a base that holds wildcard characters. That covers what the FilesOfBase block in the wildcard test was checking, and it does so on the path where the literal reading actually matters. So I drop that block, along with the extra EXPECT_NE on FirstMatch before the delete; the check after the delete is the one that counts. The comment on the temporaries changes to say that no pattern of "the set" matches them, rather than naming Bnd_zones. The rows in "earlier" probably need names such as Bnd_r?a*.shp.xml and Bnd_rXaYZ.shp, so that a literal base can be told apart from a wildcard one. I still need to check that the rows in "committed" agree with exactly that split.

In the commit test I also drop the scope where a StagedFiles object is destroyed without a commit. As the moved comment says, a failed run leaving the folder as it was is already swept over whole runs in tests/app. The test keeps its other checks: before the commit, every file is either unchanged or a short ~routix2shp- temporary, and there are exactly two more entries than before. After the commit, the folder must equal the "committed" group.

For ReplaceTextFile, I wrap the very first replacement in the sweep with kShortWrite instead of doing a plain call followed by a second, swept call. This means the all-or-nothing property is checked on the replacement whose result is then asserted, including that no temporary is left behind. The separate "3" round is redundant.

The edge cases to watch are these. The "copied from" rows have to include a /PRO/lib.dll and a keep.txt that already exist in /PRO, so the copy both overwrites and keeps files. Group keys must come out in native form so they compare equal to memory_.Snapshot. And on Windows the renamed paths must still sort and match consistently.